The screen driver can tap things a person could not reach. It treats any non-hidden button as tappable, even when it is fully transparent partway through a fade-in or covered by another view such as a tab bar. When a person picks among several buttons of the same title, they are offered each button's middle, which may be covered. The driver should tap only what actually shows on screen. When a button can't be reached it should say why, and it should offer a point where a tap really lands.

Related gaps: a failed open on a hidden master pane should change nothing. Taps, scrolls and cell lookups should work when a screen holds several tables, or a table fixed inside a scroll view.

Today `tapButton` accepts a title when exactly one visible button carries it, and "visible" here only means not hidden and not inside a hidden view. `buttonsTitled` returns a `ButtonPlace` holding `centre`, the button's middle in window coordinates, plus its table row if any. Nothing asks whether a tap at that middle actually lands on the button. So a button with alpha 0, or one under another view, counts as tappable, and the driver does things a person can't.

The fix is to decide reach by hit-testing the window, the same way a finger works. The window's `hitTest` already skips hidden, fully transparent and touch-closed views and stops at whatever is in front. A tap reaches the button if the hit view, or one of its superviews, is the button. The check has to run inside a `UIViewPresentation`, so a view mid-animation is judged where and as opaque as it appears now, not at its animation target. The other option would be to compare frames and alpha by hand. That would duplicate hit-testing rules and miss cases like touch-disabled views.

A partly covered button is still reachable. So I'll try its middle first and then the points of an 8×8 grid over its bounds, nearest the middle first. The first point the hit test reaches becomes the tap point. Because of that, `centre` becomes `point` in `ButtonPlace`. I'll also add an `outOfReach` string that says why a listed button can't be tapped: "fully transparent", or "covered by" plus the class of the covering view. `buttonsTitled` still lists every visible button, so a person sees the unreachable ones and the reason. `tapButton` counts only the reachable ones when it checks for exactly one. The header comments need to say all this.

There are related changes in the same header. `OpenResult` gets `OutOfReach` for when the front screen is a hidden master pane, so an open fails without loading that screen or presenting anything over it. `cellInView` takes an optional outlet name: the first table on the front screen whose row holds a visible view of that name, else the front table. To support that, the private `rowInView` gains an optional `in` table. `tapRow` also scrolls the enclosing scroll view when the table is fixed in place inside one. `scroll` prefers the first table that actually scrolls, then the first scroll view that does. The implementation probably needs a helper that collects every visible match, since finding only the first no longer serves the several-tables case.

Edge cases: a zero-size button gives grid points that all sit on the middle, which is harmless. A button under a transparent overlay is still reached, because hit-testing passes through the overlay. A covered button whose grid misses a small uncovered strip will read as out of reach, which is an acceptable coarseness. Existing callers and tests that use `centre` must switch to `point`.

Tests should cover these cases:
- A button fading in from alpha 0 refuses `tapButton` and reports "fully transparent".
- Halfway through the fade, after a view is laid over the button's lower part, the offered point lies above that view.
- A tap at the covered middle fails, while a tap at the offered point succeeds.
- `tapButton` then succeeds, and the tap count ends at 2.
- Hiding the button still drops it from `buttonsTitled`.
- A failed open on a hidden master pane leaves its screen unloaded and nothing presented.